The in-game HUD clock shows "--:--" when handed a negative time, which looks like a broken display. The clock should never show a negative or missing time and should read "00:00" instead. The end-of-stage summaries still show "--:--" when there is no time.

Today CHerramientaMarcadores::TextoTiempo treats a negative value the same way CHerramientaResumen::TextoTiempo does and prints "--:--". For the summaries that is right, because a negative time there means no time was recorded. The HUD clock is different: it is always on screen, and a negative value probably only means the count has run past zero. I will clamp negatives to zero in the HUD formatter only. I will not change the shared "no time" convention, because the summary test still expects "--:--" for -1.

The tests should pin down the boundaries. Both -1 and 0 give "00:00". The existing 3725 → "02:04" must stay as it is. 1799 gives "00:59" and 1800 gives "01:00", so the seconds are truncated rather than rounded up and the minute rolls over exactly at 1800 units. The summary formatter's outputs (0:00, 2:04, --:--) stay as they are.